When the restorer runs the yoficator over many short texts in a row, every scan throws away its lookup cache and rebuilds the combination screening. This happens even though the dictionaries never change between those scans. The repeated clearing and rebuilding is wasted work. Callers whose dictionaries stay fixed should be able to keep both across scans.

Right now ScanText clears m_lookupCache unconditionally at the start of every scan, because the dictionaries may have changed since the last one. If m_scanCombi is set, it also builds m_combiFilter from m_combi. A TAtExit then clears the filter at scan end. That clearing matters because outside a scan the filter must let everything through. For the restorer pass this costs a cache reset and a filter rebuild on every short text, with nothing to show for it. I'll add a public DictionariesFixed member, false by default. When it is set, the cache is kept, the end-of-scan clear of the filter is skipped, and the filter is built only if it is not already Built(). TRestorerPass turns it on right after constructing its engine.

One edge case: with the flag on, the filter stays populated between scans. So the "outside a scan lets everything through" promise no longer holds for these callers. I need to check that nothing uses the filter outside a scan in the restorer path. The window tracking reset is unchanged. A test should show that consecutive scans with the flag set give the same results as with it off, and that the filter is built only once.